When update.files is fetched, a list can replace the working one before anyone checks that its entries are usable. Without signing keys the download lands straight on update.files. With keys, a list whose signature holds but whose entries are malformed is still put in place and its version remembered. Either way the run stops, and later runs fall back to the same broken list. A list should replace the installed one only once it is usable as a whole. Failing that, the earlier list should be used. Separately, a long file check should not eat into the time allowed before downloads are given up.

Today startUpdateRun takes two paths. With a "签名公钥" configured, fetchSignedDescription downloads to filesPath plus ".new", checks the signature and version, and moves the file over update.files. Without one, probeServers downloads straight onto filesPath. Only afterwards are the header (remoteBase, countValid) and every entry parsed. A failure there shows a message box and ends the run, but the bad list is already in place. The fallback in the signed path only calls verifyList, so a stored list that verifies yet cannot be used is taken, and the run fails again later.

I want one fetchDescription for both modes, with a single rule for what a list must be before it is taken. That rule is a take lambda. It verifies the signature when signing is configured: checkFetchedList for a fetched list, verifyList for the stored one, whose expiry is still not held against it. Then it reads the whole list through readWholeList, which fills a ListContent holding the header and the parsed entries. Only an accepted list is moved from the temporary name, so an unsigned release also stops overwriting update.files with whatever arrives. The stored list is read once up front and serves two purposes. It is the fallback, checked by the same rule. For a signed release, its version also counts toward the highest accepted, so a missing version record does not lower that. The record is written after the move only when the version exceeds what readAcceptedVersion returns at that moment. A temporary file that cannot be read now counts as MALFORMED and is reported, where before it was silently skipped.

Because the content comes back already parsed, startUpdateRun drops its own header and entry loop. The separate entriesFailedText box goes away, since any unusable list is simply "no list". remainingFiles becomes the number of entries, and readWholeList has probably already settled empty and duplicate entries. The comment says so; I still need to check that it holds.

The retry logic moves into a DownloadLedger. That covers the recount of bar bytes, the retry and mismatch limits, the growing delay and the give-up rule. RunTimings, retryDelay and the limit constants leave this file, and the header comment now points to DownloadLedger.h. onDownloadEvent uses the request's userValue as the entry index and ignores requests the ledger does not own. A retry goes back through queueFileEntry with the delay the ledger gives, instead of rebuilding options from the failed transfer. Today lastByteTick is set when the run starts, so a long check counts against the give-up time. startClock in queueFileEntry fixes that by counting from the first transfer. DL_STARTED still does not refresh the byte clock; only progress and completion do. A failure with DL_ERROR_REPLACE is logged with its own format.

Smaller alignments go along with this. HOSTS_FILE, LIST_FILE and STATE_TEMPORARY_SUFFIX replace the literal names. recordKey uses pathIdentity. removeAsideCopy becomes SideFiles::settleAsideCopy, because an aside copy may be all that is left of a file and must not simply be deleted.

Tests should pin down a few cases. An unsigned server serving a list with a malformed entry must leave the earlier update.files untouched, and the run must proceed from it. A signed list that verifies but has an entry without a hash must be refused and not recorded. A stored list that cannot be used must fail the run with the list message. A stored list must still set the version floor when the record is missing. The give-up time must count from the first queued transfer. Retries must arrive through the same entry index with the ledger's delay.